When the counter's database is down, hung or unreachable, the counter throws page views away. After a failed view it stops trying for a while, and every view made in that time is simply lost. The next check then answers COUNTFAIL. The same happens when config.php is missing. Views made during an outage should be held and written once the database answers again, so that no view is lost. The counter should also be able to report what it is holding and why it is waiting, for example that the config is missing.

Today a failed view leaves a failure marker. For a pause after that, views leave the database alone and are not counted. The check that follows a restart answers COUNTFAIL and ends the pause; the next view clears the failure. The test for a database that comes back pins exactly that loss: after the restart, index.php has 1 hit, "the views made meanwhile were not counted". I want the opposite. Views made while the database is unavailable should wait and be written before the next request to the database answers. Then the check after the restart gives OK, index.php already has 2 hits, and one more view brings it to 3.

The simple fix the current design suggests is to retry the database inline, or to shorten the pause. Retrying inline would make visitors wait on a hung database, and any pause still drops whatever falls inside it. So I will hold the views outside the database and write them in batches. I expect that to need a new table, tallywick_batches. That means the setup scripts and the hand-made schemas must create it, and the schema comparison test has to list it with the other counter tables. The waiting needs to be visible, so I am making action 6 report the counter's state, including a "waitingwhy" column. Because action 6 becomes real, the unknown-action bad request has to move to a number with no meaning, such as 99.

The missing config.php case matters. While the file is away, the check still answers NOCONFIG, and the state read at that moment should say "waitingwhy" is NOCONFIG. The view made in that window, probably the one expectUnchanged makes, must still be kept. Once the file is back, index.php should show 4 hits. The tests should pin these counts, the OK after the restart and the reason given for waiting.